The popup selector's list shadow stops abruptly at the edge of the list instead of fading out. The list's margin is much narrower than the shadow, so the shadow is clipped there. It should fade softly into the host and disappear as soon as the list closes.

Right now ListOverlay holds a melatonin::DropShadow and renders it in its own paint, under the rounded panel inset by listMargin. A component can only paint inside its own bounds, and listMargin is far narrower than the theme's overlayShadow radius plus offset, so the blur is cut off at the overlay's edge. Enlarging listMargin would solve it, but the overlay would then cover, and probably block clicks over, a wide band around the list. Instead I'll give the overlay a sibling component on the host, sized to the list bounds expanded by reach. Reach is the shadow radius plus the larger absolute offset. This component paints only the shadow and lets mouse clicks through.

The panel path has to match in both places, so I'll factor it into a shared listPanel helper. openList adds the backdrop to the host before the overlay, which keeps it behind the list. closeList has to hide it right away, because the overlay itself is deleted later and the backdrop goes with it. The test should check three things: a pixel a few rows below the list shows shadow alpha while the list is open, that alpha is zero once a row click closes the list, and after the message loop runs only the selector remains on the host.